Two receivers can currently be pointed at the same storage folder, and both will write into it. The second one should refuse to start and say plainly that another Larkspur is using that folder. Without a window, it should report this distinctly from an ordinary start failure, with the same exit status as "already running".

Today HeadlessReceiver::Start only looks at started.ok from service_.Start(). Any failure shows started.reason under StartFailedTitle and returns HeadlessStartFailed. The service is gaining a folder lock, so its StartResult is becoming a three-way outcome: Started, Refused, and FolderInUse for a folder another receiver holds. I am switching on that outcome. FolderInUse gets its own message box under ProgramTitle and returns an exit status that matches the single-instance refusal in RunHeadless. Refused falls through to the existing start-failed path.

I am renaming HeadlessAlreadyRunning to HeadlessRefused, keeping the value 1, so both kinds of "someone else has it" refusal share one exit code. Scripts that already check 1 keep working. The RunHeadless return needs the new name. The GUI caller of ReceiverService::Start probably reads started.ok too and needs a look. Tests should pin down a few things: a held folder gives exit 1 with the folder-in-use text under ProgramTitle, an unwritable folder still gives 2, and a clean start gives nullopt.